The distance benchmark is still written against the old matcher interface, which took Atom lists, was handed the exponent and weight switch on every compute call, and numbered slots from zero. Hosts now drive the distance object instead: they set a mode and a weights switch on it, feed it lists, weights and bangs, and read back a key and distances. The benchmark should time that same object as hosts use it. It should still check, for exponents 1, 2 and 3 with and without weights, that the distances and the closest key match a plain pow loop.

Today the fixture fills a `lyr::distance::Matcher` with 25 references of 350 random values, an input and weights. It builds each message as a vector of `lyr::distance::Atom` and wraps it in an `AtomList` through a local `list_of` that reinterprets the raw bytes. `BM_Core` calls `compute(p, weighted)` and `closest()`. `pow_loop` walks slots 0 to `count()-1` and reads `filled(j)`, `reference(j)` and `length(j) - 1`, where the minus one drops the key atom. `results_agree` compares `distance(j)` and `closest()` against that loop. None of this matches the object the Python and Max wrappers now drive, so the benchmark measures an interface nobody calls.

I'll switch the fixture to `lyr::distance::Distance` and build messages from `lyr::core::Value`. Rather than keep a private view lambda, I'll include the shared test header `value_lists.h` and alias `list_of` to `lyr::test::view`. That way the benchmark and the tests wrap value vectors the same way. Storing still takes a list whose first element is the integer key. The input goes in through `take_list` and the weights through `take_weights`, the same entry points the hosts use.

The metric now lives on the object, so each case has to configure it first. I'll add a small `with_metric(p, weighted)` that sets the mode to `p - 1` and the weights switch to 1 or 0 on the shared fixture, then returns it. The Max wrapper's old field comment gave 0 Manhattan, 1 Euclidean and 2 Minkowski, and the core applies weights only when the switch is exactly 1. Whether mode 2 means exponent 3 on its own, without a separate order, still needs a look in the core. If it doesn't, the p=3 comparison will show it. `BM_Core` then just calls `bang()` and `key()` inside the loop. Calling `with_metric` outside the loop keeps the setters out of the timing.

`pow_loop` stays the independent reference, with one pow per term and the terms added in order. It takes the `Distance` now and has to follow its conventions. Stored data is addressed by key, so slot `j` becomes key `j + 1` for `filled`, `reference` and `stored`. The scale divisor becomes `stored(j + 1).size()`, which I take to be the values without the key, replacing `length(j) - 1`. That assumption matters: if `stored` included the key, every distance would drift by a factor and the check would fail loudly, which is what I want. The loop's bound is still `count()`. `x[k]` and `r[k]` keep their indexing, held as `auto` since the accessors may no longer hand out raw double pointers.

Edge cases follow from sharing one fixture. Because `with_metric` mutates it, `results_agree` must configure the metric inside each of the six cases before computing. Otherwise one case would compare against the mode left by the previous one. `BM_PowLoop` passes `p` and `weighted` to the loop itself, so it does not depend on the object's mode. The distances are read as `distances()[j]` for j from 0 to `kSlots - 1`, and every slot is filled, so dividing by `ref.distances[j]` stays well defined as before.

The agreement check stays the thing to pin down. For every p in 1, 2, 3 and both weight settings, the largest relative difference must stay at or below 1e-12. `key()` must also equal the pow loop's closest key. The printout should report `key()` so that a mismatch is visible, and the program should fail if any case disagrees.